The Kel service's class identifier is defined only in the Kel interface header. Code outside Kel that needs this CLSID has to pull in that whole header. The identifier should be available from a shared common header, and existing Kel code should keep compiling unchanged.

Right now kKelServiceClsid sits as an inline constexpr Guid next to kKelLibId and the other Kel CLSIDs. Any code that only needs the service CLSID, probably to create or register the service, must include the full Kel interface header with its collections and interface declarations. I'll move the definition into ringwell/common/toolkit_class.h and include that header from the Kel header. Existing users then still see the name without touching their includes.

Copying the GUID literal into a second place is the obvious alternative, but I reject it. Two definitions of the same inline constexpr name would clash in any translation unit that includes both headers, and two copies could drift apart. A comment at the old spot points readers to the new home. I still need to check that the shared header declares the name in a namespace that unqualified Kel code resolves. A test should pin the value to {B5F50A94-5BE1-4891-B82B-EFA5B8C307D4} and confirm that Kel registration still uses it.